Exporting a report to PDF currently builds the whole report in memory first and only then writes the file. For long reports, such as a full-year ledger, this means every page is held at once before anything reaches disk, which can use a lot of memory or fail outright. PDF export should write pages while the report is still being laid out, so memory stays bounded. The progress dialog should stay visible and allow cancelling. The empty-report notice and error messages should keep working as they do now.

Right now RunReport treats PDF and printing alike: it asks for the file name, runs generateWaiting into a single report::PageDocument, shows the empty notice if there is nothing, and then calls report::WritePdf on the finished document. Every page exists at once. The new PdfStream in the report engine can write pages as they arrive and discards each one after painting it. The PDF path should hand the form to a writer that drives generation and streaming together, and that is WriteReportPdf from reports/reportpdf.h.

I am giving PDF its own early-return branch rather than threading a stream through the shared path. generateWaiting fills a document and returns, so nothing can consume pages while it runs. The branch builds its own TGaugeForm, shows it, and passes gauge.reportControl() so progress and cancel still work. WriteReportPdf reports back through empty and cancelled out-parameters. An error goes to prompter.showError. An empty report shows form.emptyMessage() only when that message is non-empty, which matches the guard the shared path probably has. The function returns true only when there is no error and the report was neither empty nor cancelled. With pdfFile now local to that branch, the shared tail only prints, so the WritePdf call and the Pdf/print split go away.

Edge cases: a cancel mid-export must not leave a partial file. PdfStream writes through a QSaveFile and calls cancelWriting in its destructor, which has no effect once finish has committed, so that should hold. An empty report must not count as success, and the ".pdf" suffix handling stays as it was. Tests should check that a cancelled export leaves no file, that an empty report shows the notice and returns false, that a normal export returns true with every page written, and that printing behaves as before.